Exporting recipes to a file that already exists but is not a recipe exchange file fails today. This happens even when the brewer did not ask to append, and even after the save dialog's "already exists, do you want to replace it?" question. In practice that question only comes up for exchange files. For any other file the export simply errors out. Without append, any existing file other than the recipe database should be asked about and then replaced whole, keeping its permissions. Appending should still refuse anything that is not an exchange file.

Right now ExportRecipesToFile opens the target with OpenExchangeFile whenever it exists. The comment says this refuses anything but an exchange file. So a plain text file throws ExchangeFileError even when append is false and nothing would be read from it. ExportRecipesCommand only asks "already exists. Do you want to replace it?" when IsExchangeFile(path) is true. A foreign file therefore gets no question and then fails in the export. The two checks agree with each other, but they contradict what the dialog promises.

The fix is to open the older file only when appending, because only appending needs its contents. Whether the target exists is a separate matter. It decides whether the temporary file copies the existing permissions or gets the default set. At present that choice hangs off `older`, which would be empty when replacing, so I need a separate `replacing` flag taken from target.exists(). The SameFile check against main.path() comes first and stays where it is, so the database still can't be replaced. In the command, the question should be asked for any existing path, using QFileInfo::exists, not just for exchange files.

I could keep the exchange-file check and add a "force" parameter. But the save dialog already asks the brewer, and the function's append argument already marks the difference, so no extra flag is needed. The replacement still goes through the same QTemporaryFile in the target's folder. A failure therefore still leaves the older file untouched, and no temporary files should be left behind.

There are a few edge cases. The database path and a link to it must still throw with or without append. A foreign file with append must still throw and stay byte-for-byte unchanged. A foreign file with owner-only permissions, once replaced, must stay unreadable to group and others. In the command, answering No must leave the foreign file's bytes alone.

In the tests, the existing "never replaces" test needs a new name and must skip the notes-without-append case. After that it should export over notes.txt, check that the result opens as an exchange file holding "Alt", and check the permissions. The command test should write "not a recipe file", expect the exact "mine.MWR already exists.\nDo you want to replace it?" box under "Export Recipes", and answer No. Then it should check that the bytes are unchanged. Answering Yes should write "Bock" and make the file an exchange file, with no ".mine*" entries left, hidden ones included. The command test's earlier file handle has to be closed before the file is overwritten.